A header or footer's text cannot be saved or loaded on its own as RTF. It should be possible to write one header or footer item's contents as RTF, followed by four zero bytes as the "Data" of its RtfText property, and to read it back. Fonts, colours and list items must stay right. Also, a header or footer still being edited when the text object is destroyed must not lose its edits.

Today DuplicateChain is private to TRtRTFTextIo, so only the object's own copying code, Assign and probably CopyParagraphsFrom, can produce a detached chain with the PrepareCopyMaps mappings applied. To save a header or footer item, I want to build a temporary TRtRTFTextIo, copy the owner's header (font and colour tables) into it, map from the owner and duplicate the item's paragraphs as the temporary body, then call SaveRTFToStream. Loading is the reverse: ReadData into a temporary, map into the owner and duplicate the chain onto the item. Both helpers need DuplicateChain from outside the class, so it moves to the public section next to PrepareCopyMaps. That is simpler than making a friend or writing a second copy routine. The helpers are free functions declared after the class and take the item; they do nothing unless its owner is a TRtRTFTextIo.

Duplicated chains keep the source owner, so paragraphs must be re-owned to the item when loading, and also in Assign. Another edge case is an item with no paragraphs, where the temporary's default body gets saved. The destructor clears ConstructionFlag and calls SetLayer(0) so an edited footer goes back to its item. A test should load two paragraphs, check their text and Owner, check the exact saved bytes with the trailing zeros, and check that switching to layer 2 shows the loaded text.